ActionScript 1/2 movies that use the Sound object make no sound today. attachSound, start, stop, volume, pan and onSoundComplete have nothing behind them, and the StopSounds action does nothing at all. Scripted sound should play through the movie's audio engine when the host provides one, and scripts should run silently when it does not.

Right now the VM header knows nothing about sound. The interpreter treats StopSounds (0x09) as a no-op, on the view that the sound code owns playback. Nothing in the VM holds any script-side sound state. I want that state owned by the VM through a ScriptSounds object, which I'll forward-declare and keep in a unique_ptr so the header doesn't pull in the sound engine. A sounds() accessor lets the interpreter call stopAll for StopSounds. The engine itself is attached later, so the VM has to stay usable with no engine: start returns 0 and stop does nothing.

ScriptSounds has to be built before the installers run, so I declare it right after m_player, and the constructor initializer list follows member order. A few other places need changes too. clipRemoved must drop per-clip state. Garbage collection must treat the Sound objects that are still playing as roots, so their onSoundComplete survives. Transforms set before an engine is attached must be replayed onto it once it arrives. Tests should check that StopSounds stops everything, that scripts with no engine don't fail, and that onSoundComplete fires after a collection has run.